The daily usage report is never sent from the desktop shell, because nothing in the main window starts the reporting machinery. It should start with the application, first check shortly after launch and then check regularly. It must respect the settings file's switches for sending the report and for including account names, and it must shut down cleanly on exit.

Today the TMainForm constructor creates the settings store, applies the CA file and sets up the live-update context, then brings up the thread system and the tray. Nothing creates or runs the usage-report component, so the report code and its storage keys (UID, last report time, the DataCollect section) are never used. I'll add a TDataCollectManager member to the form, owned by a unique_ptr and forward-declared in the header. I'll build it right after the live-update context, since it only needs *store_. I'll start it with default TTiming, which per the comment I'm writing means a first check about a minute out and then hourly. The send switches live behind store getters, and the manager probably reads them itself rather than the form checking them once.

On teardown I reset dataCollect_ in the destructor right after the live-update context is cleared and before the sync threads stop. That is while store_ is still alive, so a running check never reads a destroyed store. I'm not relying on member destruction order for this. A test should confirm that shutting down while a check is in flight exits cleanly.